The bar-chart drawing helper takes a description of what to draw: its bar sets, whether they stack, an optional fixed axis maximum and the axis titles. That description and each of its bar sets are named "spec", and the analysis panel's capacity, log and user-log charts all build it under that word. The name reads like a specification or test term and does not say what the value is for. I want the description and its per-set entries renamed consistently everywhere, callers included. No chart should look or behave any differently.

Today the analysis panel builds a TBarChartSpec in three places. DrawCapacity starts with a stacked chart of one "Käytetty" set on Y, titled "Käytetty kapasiteetti (Gt)". For ciReplication it switches to an unstacked chart with "Replikoitu" on Y2 and "Käytetty" on Y, changes the left title, and sets FixedMaximum only when the selection's LicenceQuotaGB is greater than zero. LoadLogs builds three sets, Y, Y2 and Y3, with "Lukumäärä" and "Ryhmä" as titles. LoadUserLogs builds one set with the same titles. Each one hands the description to DrawBars and keeps the series it returns.

The only problem is the word. TBarChartSpec and TBarSetSpec are plain data: the sets to draw, whether they stack, an optional top for the value axis, and two titles. DrawBars reads this and builds the chart from it. "Plan" fits that better than "spec", so the types become TBarChartPlan and TBarSetPlan. The DrawBars parameter becomes plan, and its loop variable setSpec becomes setPlan.

I could add an alias so the old names keep compiling, or rename only the types and leave the local variables alone. An alias would leave two names for one thing. Locals still called spec would keep the old word alive at every call site. So I rename the declaration, the DrawBars definition and every local at once, and let the compiler show me anything I missed. Other callers of DrawBars or users of these structs outside this panel still need a look, because any of them would break the build until renamed.

Behaviour has to stay exactly the same. The field names Sets, Stacked, FixedMaximum, LeftTitle and BottomTitle do not change. Nor does the rule that FixedMaximum is set only for a positive LicenceQuotaGB. The comment about a licence without a capacity still applies word for word. DrawBars still picks stacked or plain bars from Stacked and fixes the axis range when FixedMaximum is present. Otherwise it uses nice numbers over the largest value, or 1 if every value is zero. It still shows the legend only for more than one set. "plan" has the same length as "spec", so the wrapped brace initializers for the replication and log sets keep their alignment without any re-indenting.

The same pass also takes in some small tidying elsewhere. The date-edit factory in the new-report form moves into the shared form-field helpers as NewDateEdit. The seller and customer answers repeated in the dark-palette and search-form test setups become one AnswerSmallDirectory helper on the scripted console. The dark-palette test used a shorter GetS e-mail than the search-form test, so I check that it does not depend on that. An upgrade-packet test drops its private field builder for FieldOf. None of this touches the chart code, but it belongs to the same effort of cleaning up names and duplication.

Since nothing should change at runtime, a clean build is the main check and the existing chart tests should pass unchanged. If coverage is thin, these are worth pinning down. A replication capacity chart is unstacked with two sets and a visible legend, and its axis runs from 0 to the licence quota when the quota is positive. Without a quota the axis follows the values. The plain capacity and user-log charts are stacked and unstacked respectively, with one set each and no legend.